Wildcard expansion of remote paths returns only bare path strings, so the size and modification time the folder listing already reports are lost. Callers that expand a remote pattern should get each matched file's size and times along with its path.

Right now ExpandRemote lists the pattern's folder, keeps the entries that are files and whose names match the last name under fnmatch with FNM_PERIOD, and pushes folder + name as a string. Each entry's path object already carries Length and LastWriteTime, but that gets dropped. A caller that wants to compare sizes or dates has to list the folder a second time.

I'll change the output to a vector of velmora::CFtpPath. Each one is built from folder + name, with the listing's length and last write time copied in. Returning parallel vectors or a custom struct would just duplicate a type the library already has. The header comment should say what the results now carry.

RemoveFiles needs updating. It should seed the vector with a CFtpPath made from location.path and call GetPath() when deleting and when building error messages. Its behaviour should stay the same, including "no file matches" when nothing matches.

Other callers of ExpandRemote probably exist too, so I need to check them. A test should pin down that a matched file reports the listing's size and time, and that folders and non-matching names are still left out.